Attached blocks can only describe a payload. Newer writers need to store an index after the payload, recorded in a longer header, and the reader has no way to find it. The reader should hand back the index when a block has one, and report that there is none for blocks from older writers, which must keep parsing as before. An index that lies inside the header, runs past the end of the block, or has an offset or size that would wrap must cause the whole block to be refused, just as a bad payload range is refused today.

The test helper `make_block` builds a block with a header of `kAttachedHeaderSize` bytes. It writes the magic, the version at offset 8 and the header size at offset 12. Six string offsets follow from offset 16, then the payload offset at 64 and its size, 7, at 72, and finally "PAYLOAD". The existing refusal test flips single fields and expects the parser to refuse a payload offset or size that would wrap, while accepting an empty payload. Nothing describes an index yet, so the reader cannot learn of one.

The header already records its own size at offset 12. That is the natural way to tell an indexed block from an older one. A header at least as long as the indexed layout carries an index offset at 80 and a size at 88, and a shorter header means there is no index. I prefer this to bumping the version. Older blocks keep the same version and keep parsing, and the reader only has to check the declared header size rather than branch on versions. The parser still needs a look to confirm it compares the declared size against both known lengths. It should also report the index as absent (null, size zero) for the shorter form rather than read past the header.

The index range has to be checked with the same care as the payload. The offset must be at or past the end of the header, the offset plus size must not wrap, and the range must end within the buffer. Whatever helper checks the payload range should probably be reused for the index so the two checks cannot drift apart. The payload itself must come out the same whether or not an index is present.

In the helper, `make_block` gets a defaulted `indexed` flag, so every existing caller still builds the old layout. When the flag is set, it uses the longer header size and writes that size into the header. It pads the block to a multiple of 16 after the payload, then records the index offset and a size of 5, followed by "INDEX". The string offsets are taken from the growing buffer, so they follow the longer header automatically.

The new test should pin down four things. A plain block parses with a null index. An indexed block returns exactly "INDEX" and still "PAYLOAD". Four mutations must be refused: a size of 6, one byte past the end; an offset of 40, inside the header; an offset of `UINT64_MAX - 2`; and a size of `UINT64_MAX`. These cover the end bound, the header bound, and both wrap cases.